Several end-to-end test fixtures each repeat the same boilerplate. They build the Vantor or Dirkel process with its device environment variable, derive the "<PROCESS>_STATUS" key, and copy a logged source/key's values into a vector of strings. The copies can drift apart. The shared e2e support should offer these once so every test starts bridges and reads logs the same way.

Today each fixture builds a Process from Program(program), the mission path and sometimes a process name. It picks "VANTOR_DEVICE=" or "DIRKEL_DEVICE=" for the environment. One fixture has a static StatusKey that uppercases with std::toupper. Several have their own loop over LogCapture::From that collects entry.value. The Vantor tests, the Dirkel tests and the GPS test each carry a copy with small differences in signature.

I'll put three things into the support header. The first is a Values(source, key) method on LogCapture, since it is just From projected to values. The second is a free StatusKey that uses MOOSToUpper so it matches MOOS's own uppercasing. The third is StartBridge(program, mission, device, process = ""), which returns unique_ptr<Process>, so the header needs <memory>. An empty process means no name argument is passed, which matches the single-process fixtures. Any program other than "Vantor" gets DIRKEL_DEVICE, so the comment limits it to those two. The callers then drop their private helpers. Behaviour should not change, so the existing e2e tests are the check, and status waits should still find the key.